The selection transformations in the selectiontools namespace still carry cryptic, inconsistently cased names like M_upcase, M_en, Code_block_moveright and code_marklist. These names say nothing about what the function does, and they follow three different styles. Anyone reading the command table, the tests or the fuzzer has to look up each one to learn what it does. Each function should get a descriptive camelCase name that states its effect, matching the renames under way in the line tools and the editor-facing wrappers. The user-visible command keys such as "m_upcase" and "code_links" must stay the same.

This file defines the public selection transformations. Each takes the text, a selection start and a selection length, and returns a TextChange. The case and layout ones pass textutil::upperCase, textutil::lowerCase, toLatin or toRussian to convertSelection. The block-shift ones first call TextChange::fitSelection and return TextChange::none on an empty selection before they do their work. The list builders call the local list helper with u"ul" or u"ol". code_links follows the same fit-then-bail pattern. The behaviour is fine. The problem is only the names, which are opaque and mixed: an M_ prefix, a Code_ prefix with an underscore, and lowercase code_.

I'm renaming only the exported functions. M_upcase becomes toUpperCase and M_lowcase becomes toLowerCase. M_en and M_ru become toLatinLayout and toRussianLayout. Code_block_moveright and Code_block_moveleft become indentBlock and unindentBlock. code_marklist and code_numlist become makeBulletedList and makeNumberedList, and code_links becomes makeLinks. The helpers in the anonymous namespace (convertSelection, list, toLatin, toRussian) stay as they are. They aren't part of the interface, and toLatin already reads well. Function bodies stay untouched, so no behaviour moves. I'm not adding compatibility aliases under the old names. That would just keep the clutter around, and every caller is inside the project.

The header declaring these needs the same renames. Every caller has to follow: the test command table, the fuzzer's kTransformations array, the layoutOfEveryCharacter test, and the editor-side changeCase and changeLayout wrappers, plus whatever probably wraps the block and list commands further down that file. The string keys in the command table, such as "m_block_moveright", must not change, because they are the user-facing command identifiers. Only the function pointers next to them change. This happens alongside the linetools, styleextract and window-class renames, so the whole build has to compile together.

Because this is a pure rename, the existing tests are the check. The command-table-driven tests should still map each old key to the same behaviour. layoutOfEveryCharacter should still show that toLatinLayout and toRussianLayout agree with textutil::russianToEnglish and englishToRussian over all 0x10000 code units. The fuzzer should still run every transformation through checkChange. Nothing new needs pinning beyond a clean build with no leftover references to the old names.